Repairing a description's line endings currently rewrites the game's CMX file in place. If the write fails partway, the game is left with a truncated description. The repair should never leave a half-written file: either the full new text lands, or the file is untouched.

Today LineEndRepair backs the file up into the work folder, clears its attributes with p.Os.ResetAttributes, and then calls CmxTextWriter straight onto the game path. A failure partway through that write, such as a full disk, leaves a partial file where the description was. The backup exists, but the game reads the broken copy. I'll build the text with JoinCmxText from p.St.Buffers.CmxLines and hand it to RewriteFile, which writes to a temporary file beside the target and only then swaps it in. I prefer that over extending CmxTextWriter, because it keeps the temp-and-replace logic in one checks helper that other repairs can reuse. I drop the separate ResetAttributes call here and assume RewriteFile handles attributes, which I still need to confirm. Success is now RewriteFile returning FileResult::Ok. LineEndMode is still reset either way, and only a real rewrite is counted and logged.

For tests, the headless platform needs to fail any single operation by index, including attrib, so that each step of RewriteFile can be broken in turn. The test should check that the original description survives intact at every failure point and that nothing is logged as repaired. PrepareFolder must not consume or trigger the counted failure, so its folder creation stays invisible to the test.